Localized bundle strings ignore the `LANGUAGE` environment variable. Users who list several preferred languages there, the way gettext honours them, still get only the language from `LC_ALL`, `LC_MESSAGES` or `LANG`. The bundle should try each listed language in order and fall back to English only after all of them. As gettext does, `LANGUAGE` should be ignored while the locale is C.

Today PreferredLanguages walks `LC_ALL`, `LC_MESSAGES` and `LANG` and returns LanguagesForLocale of the first one that is set and non-empty, or of an empty locale. `LANGUAGE` is never read, so a user with "de:fr" gets only one language. The strings the popup menu shows are probably meant to come through the same bundle lookup, which makes this gap visible. I'll still pick the locale from those three variables, but keep the result. If `LANGUAGE` is unset or empty, or the locale's list starts with "English" (which is how a C or empty locale comes out), I return that list unchanged. Otherwise I split `LANGUAGE` on colons, add each entry's names, then the locale's, dropping duplicates. I also drop "English" and "en" from any entry whose first name doesn't start with "en", and put them at the end.

Edge cases: an entry such as en_GB placed first must keep English in front, and empty segments between colons should add nothing harmful. The doc comment needs updating. The test fixture has to save and restore `LANGUAGE` as well. A test should pin down several things across several tables. With "de:fr" over en_US, partial tables fall back per key: de for "Yes", fr for "No", English for "Maybe". An English-first list should give English, and a C locale overriding `LANGUAGE` and an empty `LANGUAGE` should each behave as plain `LANG`.